The Word document to PDF conversion has no single entry point that the shared conversion runner can call. Other converters are getting one, and doc-to-PDF needs the same, checking its prerequisites and producing a PDF target just like the other Office conversions do.

Today this file only defines TDoc2ps::Convert, which drives Word to print a source document to a PostScript file. Turning that into a PDF still takes a prerequisite check, temp file naming, a Ghostscript ps2pdf pass and a move of the result, and that plumbing is not in this file. Every Office converter is moving to a per-format run function taking a TRun, and shared helpers now live in officeCommon. OfficeFunctionReady registers the Office servers and checks the Office app, Ghostscript and optionally the printer. ViaPostScript names the temp .ps and .pdf, sets the target, runs ps2pdf and moves the result into place. So this file needs runner.h and a RunDoc2pdf alongside the others.

Rather than copying that sequence here, I compose the two helpers. The only doc-specific parts are the arguments: "Word", printer required, no port check. That matches xls and ppt and differs from Access, which wants the port check. Tiff skips the printer check. The checks come first and short-circuit, so nothing is printed when Word, Ghostscript or the printer is missing. A test should confirm that a failed check yields false without creating a target, and that a successful run leaves the PDF at run.Moved(".pdf").